Files the library makes for itself, such as the keychain key files and the device-name file, are read through whatever stands at their name, a symbolic link included. A link placed there would make the library use contents it never wrote. Such reads should take only a regular file actually at that name. Other reads should keep following links as today. Separately, when a device's container cannot be made, the reason reported should be correct. Today the parent directory is judged from a lexically normalised path, which can disagree with what the system does, and a trailing slash is mishandled.

Today `openRegularFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` to reject anything that is not a regular file or is over `maxBytes`. A symbolic link at the final name passes that check whenever its target is a regular file, because `open` follows it and `fstat` sees the target. For a key file or the device name, the library then reads bytes from somewhere other than the file it made.

I'll let the caller choose: a two-valued `FinalLink` of follow or refuse, defaulting to follow so every existing caller keeps its behaviour. Refuse adds `O_NOFOLLOW`. That rejects a link only in the last component, and that is the case I care about: the directories above are the caller's own choice. I could check with `symlink_status` before opening instead, but that leaves a gap between the check and the open. The flag makes the open itself fail, and the existing `fd.get() < 0` branch already returns none, so nothing else in the path changes. The parameter passes from `readFile` through `readRegularFile` into `openRegularFile`. I'll pull the room lambda in `readFile` out into a named local so the call still reads cleanly with the extra argument. The key store passes refuse in its `read`. The device-name reader passes refuse and wants exactly 36 bytes.

The container message needs fixing too. The caller now computes the parent with `absolute(...).lexically_normal().parent_path()` before it even tries `mkdir`. Lexical normalisation turns "a/.." into nothing even when "a" does not exist, but the system would fail on that path. A trailing slash also makes `parent_path` return the directory itself. So `parentDirectory` will make the path absolute, strip trailing slashes (never the lone root), and take `parent_path` without normalising. `whyNotMade` runs only after `makeContainer` has failed. It takes the errno the caller captured, reports the missing parent if `is_directory` says so, and otherwise gives `strerror`. The caller has to pass errno straight after the failure, before any other call can clobber it.

Edge cases: a path of "/" must not be stripped to empty. A relative path whose `absolute` fails leaves an empty string, and the parent of that is empty, which `is_directory` reports false. The message for that odd case is acceptable. With refuse, a dangling link and a link to a regular file both read as none. The device-name caller then sees something at the name and writes a replacement, which presumably swaps the link out rather than writing through it; I should confirm that against `AtomicFile`'s replace mode.

Tests should pin down several things. `readFile` with refuse returns none for a link to a readable regular file, and with the default still returns its content. A plain regular file reads the same either way. `parentDirectory("x/")` equals `parentDirectory("x")`. `parentDirectory` keeps ".." rather than collapsing it. `whyNotMade` names the parent when it is missing and falls back to the system's reason when it exists.